A second start gives the running instance a fixed one second to answer before calling it stale. On a busy machine a freshly started window can miss that, so the hand-over tests flake. The tests need a way to let a claim wait longer, while normal starts keep the one-second default.

Today CCalcInstance::claim builds its QDeadlineTimer straight from the AnswerTimeoutMs constant. Both the connect and the wait for the answer draw on that one budget. If the instance has only just started and the machine is loaded, the answer can come late. The claim then treats the listener as stale instead of reporting HandedOver. That is why one test currently avoids a real hand-over and just checks that a raw QLocalSocket connects. Changing the constant itself would slow stale-socket detection for real users, so I'd rather keep it as the default. I'll add a per-instance field, answerTimeoutMs_, set from AnswerTimeoutMs in the constructor, with a setter that tests can call.

The header needs the field and setAnswerTimeout. Its comment should say the wait includes connecting. The tests should set a generous timeout on every later CCalcInstance that expects HandedOver. The silent-listener test can then go back to asserting a real hand-over. The threaded malformed-request test's outer deadline has to be longer than the new answer wait, so it should grow with it.